Dropping a link dragged from a browser or file manager does not reliably yield the web address. The drop often carries a page title or other plain text instead. When a drop has no local files, its http or https address should be taken first, falling back to plain text.

Today droppedText prefers mime.text() whenever the mime data has text. It looks at the URL list only when there is no text at all, and then takes the first URL whatever its scheme. Browsers dragging a link usually supply both a "text/uri-list" and a text part. That text can be the link title or other prose, so the address gets lost. And when only URLs exist, the front entry might be a file: or other non-web scheme.

I'll reverse the priority. I walk mime.urls() and take the first one whose scheme is http or https, serialized with QUrl::FullyEncoded so spaces and non-ASCII come out percent-encoded. Only if none qualifies do I fall back to mime.text(). Local files are probably handled separately by localFiles, so non-web schemes can be skipped here. A test should cover several cases: a drop with both a title text and an https URL returns the URL; a file: URL alongside text returns the text; a list whose second entry is http returns that entry; and text-only drops still come through unchanged.